Several pack tests spell out the same nine-element command line for the packer by hand: the story folder, an output folder, and the Windows, Linux and web players. Each copy can drift from the others, and a new test has to retype the list. A test then edits entries by index, such as arguments[0] for a missing story folder, without anything saying which index means what. The tests should get this standard command line from one place, and the meaning of each position should be written down where the list is built.

Today PackBadInput.ClearMessageNonZeroExitNoArchive and Pack.LargeFilesAreStreamedAndAnInterruptedPackingLeavesNothing each build the same vector by hand. It holds the story, "--out" with packing.out, "--windows-player" with packing.standIn, "--linux-player" with linuxPlayer(), and "--web-player" with packing.webPlayer. Every value except the story already belongs to the Packing fixture or to linuxPlayer(). The Packing struct already builds related paths such as webZip and the archive names, so it is the natural owner of this list too.

I'll add a const member, arguments(story), on Packing that returns the same nine strings in the same order. A comment will record the positions: 0 is the story, 2 the output folder, and 4, 6 and 8 the Windows, Linux and web players. This matters because the bad-input test overwrites slots by index, such as arguments[0] with a nowhere path, and probably other slots for other cases. The order must therefore stay exactly as it is now, or those cases will quietly change what they test. I'm keeping a member function rather than a free helper because it needs out, standIn and webPlayer from the fixture. It returns a fresh copy, so tests can still mutate their own vector.

Both call sites become a single call, and there is no change in behaviour. The tests are their own check: each one should pass exactly as before. Other tests in the file that build similar lists probably deserve a look too, in case they match this pattern and could use the helper.